Profile texts read back at up to 199 characters, but the game reads them into a 200-character buffer and passes 199 as its size. The read needs one of those places for the terminating NUL, so the game really gets 198 characters. Long values, in ASCII or in multi-byte Japanese, should be cut to 198 characters to match.

Today ProfileFile cuts any value read under a section and key to kProfileTextLimit, which is 199 characters. Characters are counted rather than bytes, so a Japanese character of three bytes counts once. The same limit applies to a default that is returned for a missing key. The header comment on getPrivateProfileString says the game's buffer holds 199 characters. That is one too many: the size the game passes is 199, and the read keeps one place of it for the NUL. A value longer than that comes back one character longer than the game would see.

The simplest fix is to lower kProfileTextLimit to 198. That keeps the single constant as the one place where the cut happens, and I don't need to adjust each caller. I'll reword the comment on getPrivateProfileString to explain that 198 comes from the buffer size of 199 less the NUL. In the profile test I'll rename the case and have it expect 198 ASCII characters. The Japanese value should be 198 × 3 bytes, which checks that the count is still in characters. The over-long default given for a missing key should also be cut to 198.